The POSIX kernel32 layer still carries GetTempFileNameA, with its own naming scheme, probing loop and tests, and nothing in the program should need it any more. It is code to maintain, and its tests duplicate what we care about. Please drop the temporary-name function from the file functions and from their header comment. The kernel-files tests should then cover only what remains: which paths open as files, and that stale or foreign handles are refused. The check that a writer holds its file against deletion belongs to the saves' tests, and it should be noted there.

Today GetTempFileNameA builds "<folder>/<up to 3 bytes of prefix><4 hex digits>.TMP". With a nonzero unique it only formats the name. With zero it starts from a number mixed from the pid, the monotonic clock and a static counter, then probes upwards with O_CREAT | O_EXCL until a create succeeds. It returns 0 on a non-EEXIST error, and it sets kErrorFileExists if all 0xFFFF names are taken. The kernel-files test makes 50 names in a temp folder, expects them all distinct with 50 entries on disk, and expects failure for a nonexistent folder. I believe the saves no longer take temporary names this way, so the function has probably lost its callers. Before I delete it I still need to grep for any remaining use and for its declaration in the win32 header.

I am removing the function outright. Keeping it unused would mean keeping its tests and its odd length contract (the caller must supply strlen(folder) + 13 bytes) alive for nothing. With it gone, the implementation file no longer needs <time.h> or <cstdio>, and the "Implements:" comment should stop listing it. The sharing paragraph of that comment stays as it is, because DeleteFileA still refuses a file held by a share-mode-0 writer.

In the test file, the first test becomes only the "what opens" checks: a folder can be neither read nor created, /dev/null cannot be created, and a missing file cannot be read. The <set> include goes. In the second test I am dropping the assertions that a second CREATE_NEW fails, that OPEN_EXISTING for writing fails with ERROR_SHARING_VIOLATION, and that DeleteFileA fails with the same code. In their place goes a short note saying that the saves' leftover cleanup relies on that behaviour and save_target_test checks it. That keeps a single place asserting it. I still need to confirm save_target_test really covers the deletion refusal before relying on the note. The test is renamed to drop "AWriterHoldsItsFileAgainstDeletion".

What stays pinned here is the handle hygiene. The writer is opened, closed and deleted. The reused slot must not let the old handle reach the new file, and foreign handles are still refused. The remaining opens must fail with INVALID_HANDLE_VALUE. The removed sharing checks now belong to save_target_test, and it should assert both the refused open and the refused delete with ERROR_SHARING_VIOLATION.